When a ledger grid reloads its records, the focus cell does not stay with the record it was on. This happens after F5, or when a date edit re-sorts the records. The user can end up typing into the wrong record or losing their place. The focus should follow its record wherever it now sorts, and the row highlight should match the focus. If the record is gone, the focus should land somewhere harmless. The cell should be scrolled into view, and the grid should keep the keyboard focus it had.

Today CRecordGrid::Load clears m_records, reloads and calls Fill, and it does nothing about the focus cell. After a refill the focus keeps its old row number, which may now hold a different record. The only fix is in CLedgerPage::EndEdit. There, after a date edit, SelectRecordRow selects the row and puts the focus on column 1. That loses the column, so Tab after a date does not go on to the next cell, and F5 or a refresh of an outside change gets no help at all. I want Load itself to remember the focus cell's row, column, record id, and whether the grid or its editor had the keyboard focus. After Fill it should find the record's new row. If the record is gone, the focus goes to the new-record row when there is one, so typing changes no record; otherwise it goes to the same row clamped to the last row. The column is clamped and the row selected. Selecting moves the focus to column 0, so I put the column back afterwards. The view only scrolls when the row changed. Then SelectRecordRow can go, and EndEdit just refreshes. DeleteSelected should move the focus to the row that takes the removed one's place.

Tests should type a date on the new-record row, close it with Tab and with Enter, check the focus lands on the re-sorted record in the right column, and check the typing that follows lands in that record. Another test should check the focus follows a record across F5 after outside changes.